A regular-expression replace over a file list gives wrong results with word-start anchors. Take the pattern `\<[a-z]` with the replacement `&:(U)` to capitalise the first letter of each word. "hallo welt.txt" comes out with every letter capitalised, not as "Hallo Welt.Txt". After each replacement the search carries on from partway through the name. The matcher then treats the place where it resumes as the start of the text, so `\<` matches in the middle of a word. Word-start matching should take into account the character before the resume point.

Today the matcher sees only the subject it is handed. The search engine's execLine copies the slice of line_ from `from` onward into subject_ and calls re_.exec on it. Inside the Matcher, the WORDSTART case rejects a position that is not a word character, or where `pos_ > begin_` and the previous character is a word character. At begin_ it assumes nothing comes before. For a substring that starts inside a word, that assumption is false. The result is that `\<[a-z]` fires on every letter after one it has just replaced.

One way out is to pass the whole line with a start offset. That would change how anchors like `^`, group offsets and the subject copy behave, and it is far more invasive. Instead I only need one fact about the text before the subject: is the previous character a word character? So I give regexec and RegExp::exec a `wordBefore` flag with a default of false, which leaves existing callers unchanged. The Matcher stores it, and WORDSTART uses it when pos_ equals begin_. It still reads the previous character when pos_ is further in. The header comment for regexec should explain the flag. In execLine I compute the flag from line_. For `from > 0` I step back with chars::previous, decode the code point and ask chars::isWordChar. This is UTF‑8-aware, so a multibyte letter like "ä" before the cut counts too. At `from == 0` the flag is false.

WORDEND looks at the character at pos_, so it does not need this flag. A test should run `\<[a-z]` with `&:(U)` on "hallo welt.txt" and expect "Hallo Welt.Txt" with 3 replacements. That covers the space and the dot as word boundaries, and the letters inside words as non-starts.